Every web request handler in the driver call tables repeats the same boilerplate for optional in/out parameters such as sendCookies, receivedCookies, responseHeaders and postBytes. Each one is copied into a local, wired into the options only when the caller supplied it, and echoed back by hand. This is verbose and easy to get wrong when a parameter is added. The handlers should express each optional in/out parameter once.

Today requestInet reads sendCookies, receivedCookies, responseHeaders and postBytes into locals through args.text. For each name it checks args.has and, only when the argument is present, points the matching options field at the local. After webRequestInet runs, it calls reply.output for each name. The same pattern of read, conditionally point and write back is repeated in requestObject and requestWinHttp, with different sets of names and types. That includes an int statusCode with a default of 0, and Bytes values. Every new optional parameter means three separate edits that must agree.

I'm adding a small CallerVariables helper built from the CallArgs. bind takes a name and the options pointer field. It owns the storage, reads the caller's value, and sets the pointer only if the argument exists. writeTo then pushes the bound values into the reply. The helper has to own storage whose address stays stable while webRequestInet runs. It also needs to handle Text, Bytes and int. I should check whether the old reply.output already skipped names the caller didn't pass, and keep writeTo consistent with that. A test should confirm three things: an absent parameter leaves the options pointer null, a present one carries the caller's initial value in, and the updated value comes back in the reply.